A window should show only once at a time. Today a handler that runs while a window is being shown, for example one that runs during a download inside FormShow, can call ShowModal on the same window again. That probably nests a second modal showing inside the first, and may run FormShow twice or make Qt warn about the QDialog. The wanted outcome: asked to show again while it is being shown or already shown, the window stays as it is and the call returns at once. Once it is closed, it shows normally again.

The form class in platform/gui/Formular.h shows itself modally through ShowModal. It calls FormShow when it shows and FormClose when it closes, and Close may already be called from inside FormShow. ShowModal still needs a look, but I expect it has no notion of a showing already in progress. A ShowModal call made from within FormShow, or from inside the running loop, probably enters the dialog's exec again. That nests loops that unwind only level by level, so a caller sits there until the outer window closes.

I want ShowModal to note that a showing is underway from the moment it starts, before FormShow runs, until the close has finished. While that holds, a further call returns at once and touches nothing: FormShow does not run again, and nothing is closed. I prefer this guard to letting Qt's own exec handling deal with it, because that happens too late. FormShow would already have run a second time by then, and a warning is the best we would get. The mark must be cleared on every way out, so the window can be shown again. A Close from inside FormShow must still work as it does today.

The test in TZaehlForm re-enters ShowModal from FormShow and records how many closes had happened when that call returned. It does the same from the lambda passed to ImFenster, before closing. It fails on any warning matching "QDialog". A timer that fires after 5000 ms calls show() and done(0), so the unfixed code ends instead of hanging. The test expects one showing and zero closes at both inner returns. It expects exactly one close and a hidden window afterwards. It also checks that a later plain showing counts a second show and a second close.